The hymn academy (the HYMNS view) is driven through the workstation controller, but the test that pins the controller's QML-facing surface does not cover any of it. A renamed property, a missing change notification or a dropped invokable in the hymn or church-preset controls would go unnoticed until a view broke. The surface check should list the hymn catalog, the church denominations, the lesson and step state with the signals that announce them, and the lesson, pitch-pipe and guide-key operations the views call.

This file keeps a table of expected properties, the `surface` array. Each entry names a notify signal (or nullptr for a constant), a QMetaType, a flag that seems to mark whether the property is writable, and a space-separated list of property names. Alongside it sits an `operations` string of invokable names with their argument counts. Today both stop at the MIDI editing and export features, so the hymn controls the controller now exposes go unchecked.

I am grouping the new properties by the signal that notifies them. `hymnCatalog` and `churchDenominations` are constant lists with no signal. Lesson-level state goes under `hymnStateChanged`. Of that state, only `currentHymnIndex`, `hymnLearnMode`, `selectedChurchIndex`, `hymnPlaying` and `hymnAutoHarmony` are writable. The derived strings and step lists are read-only. Per-step state (step index, score hits, streak, the playhead in beats as a double, the lyric, solfa, target note and chord, finger hint) goes under `hymnStepChanged`. That split matches how often each part changes: stepping forward should not make every lesson-level binding re-evaluate. I need to check the controller actually declares each one with the type and notify signal I list here. A mismatch is exactly what this test exists to catch, so the table must mirror the intended API, not guess at it.

The operations to add are `restartHymnLesson`, `stepHymnForward`, `stepHymnBackward` and `triggerChoirPitchPipe` with no arguments, plus `selectChurchDenomination`, `isGuideMelodyKey` and `isGuideChordKey` with one argument each. The new behavioural hymn test calls several of these directly. The guide-key queries are what the keyboard view uses to light keys, so their arity matters. No other part of this file should need to change.